The mock USB printer answers the USBDEVFS_IOCTL passthrough's CONNECT request with 0 even when it has just re-bound the kernel usblp driver to the printer interface. The real kernel answers 1 in that case. Code under test that checks this return value is misled. The mock should report a successful bind the way the kernel does.

Today HandleIoctl decodes the usbdevfs_ioctl command and handles DISCONNECT and CONNECT. On CONNECT for the printer interface, when the interface is not held by the kernel, it calls SetKernelDriver(plug, true) and logs "usblp attached". At the end it always completes the client with 0 unless an error was set, in which case it completes with -1 and the errno. So a caller cannot tell "driver bound" from "nothing to do". The kernel answers 1 for a bind. Anything that uses that value to decide whether to detach again later, or to report state, behaves differently against the mock than against real hardware.

I'll keep the error path unchanged and add a separate result variable that starts at 0 and becomes 1 only in the branch that actually attaches usblp. The completion then passes that result when there is no error. DISCONNECT, a CONNECT when the driver is already held, a CONNECT on another interface, and the ENOTTY path keep their current return values. A test should pin down that CONNECT after DISCONNECT returns 1, and that a repeated CONNECT returns 0.